The File menu has no way to preview the published movie in a web browser, and it has no way to clear the list of recent projects. Add a File-menu item and a Ctrl+B shortcut for the browser preview, plus a clear-recent-projects item. Extend the command-effects tests so each new menu item and accelerator is proven to reach its operation.

The command-effects tests walk two tables. One maps menu item ids to the effect recorded when each item is triggered. The other maps key and modifier pairs to effects. Both exist so that no menu item or accelerator is left unwired. The window now gains a preview-in-browser item and a clear-recent-projects item in the File menu, and Ctrl+B is bound to the preview. So both tables need new rows. Without a loaded movie, the preview should fail the same way Ctrl+P does, with the "Movie file does not selected !" message. That is the expected string for both the menu item and the Ctrl+B row.

Clearing recent projects shows no dialog and opens nothing, so in the fake operations it records "nothing". That row still proves the action exists and dispatches without error. The numbered recent-project entries are probably worth a separate test. Their titles come from the stored list, and empty slots may be hidden, so a flat table row does not suit them. I keep the existing rows untouched.